The graph command misses some poles that fall between samples: for x + 1/x on (-5, 5.1), 1/x + 10x on (-2, 2.1), x²/(x-1) and x³/(x²-1) on (-5, 5), it draws the curve straight across the pole instead of ending the entry there. The graph should break at every such pole, at least when the precision is high enough for the pole to show against the smooth part.

Today ShowsPoleMark flags an interval as odd only when the chord and the slopes at both ends disagree in sign. It flags it as even only when |f| grows inward from both ends faster than exponentially. Next to the pole of x + 1/x, the slope at the far end can follow the chord, because the linear term dominates there, so the odd mark fails. A sample that lands exactly on a zero next to the pole, as with x²/(x-1), also slips through. I mean to widen the odd mark: f changes sign, or is 0 at an end (y0·y1 ≤ 0), while |f| grows inward from at least one end. A smooth crossing of zero with |f| shrinking inward from both ends still shows nothing, so the check stays cheap. I name growsInAtStart and growsInAtEnd once and reuse them in the even mark. The header comment describing the marks needs the same update.

In the test, I add these four functions to the pole cases. At low precision a smooth term that outgrows the pole at the ends of a wide interval can hide the pole. So each case gets a minimum precision, defaulting to 1, and these new cases are checked only from 6 up.